Message boxes in the operator window show the wrong icon. A message sent without an explicit icon shows no icon at all, even when its text ends in an error code like "E011" or a warning code like "W003". Every question box shows the same question icon, so the "last chance" confirmation before wiping tables looks no different from an ordinary question. Operators should be able to tell errors, warnings and information apart at a glance. A message without an explicit icon should take its icon from its trailing code, and the final destructive confirmations should look like warnings.

Today JanelaOperador::mensagem maps Informacao, Aviso and Erro to the matching QMessageBox icons through a chained ternary, and maps anything else to NoIcon. Since Icone::Nenhum is the default in Operador::mensagem, most messages arrive with no icon. JanelaOperador::pergunta always sets QMessageBox::Question, and its signature has no way to choose otherwise. The messages already carry their meaning in a trailing code, such as "... E007" or "W010". So the window can read the icon from that code when the caller does not give one. That is better than editing every call site to pass an icon, and it keeps message text and icon from drifting apart.

I'll pull the enum-to-QMessageBox mapping into a switch helper that covers every Icone value, so the pergunta path can reuse it. I'll also add Pergunta to Icone. Then pergunta takes an Icone parameter whose default is Pergunta, so existing question calls keep their look. The code parser, iconeDoCodigo, is declared in the header so tests can call it. It matches E or W, then digits, then an optional letter suffix, then optional whitespace at the end of the text. E means error, W means warning, and no match means information. The edge cases are a code glued to a period ("numero.W17"), a letter suffix ("E060A"), trailing spaces, and plain digits with no letter ("Servo 12"), which must stay information. The parser is used only when the caller passed Nenhum. An explicit icon always wins.

The new parameter ripples through every Operador implementation: the recording test double, which should store the icon in Dialogo so tests can check it, and the stderr operator. The two "Ultima chance" confirmations in btDelTabelasClick and Button1Click should pass Icone::Aviso. Tests should cover each parser case, and check that in both delete flows the first question records Pergunta and the last-chance question records Aviso.